When a method's run stops, because it blew up or its Newton iterations failed, the time chart keeps drawing it. The record goes on repeating the run's last state, so the chart shows a flat line that runs on past the point where the run actually ended. That hides the failure and makes a dead run look like a steady one. The chart should end each stopped method's line at its last finite state and mark that end clearly. The exact motion and runs that are still going should draw as before.

Today drawSeries gets only the Plot, the Recording, the method keys and the quantity. It asks chartcolumns::extremes for each series' min/max columns over the visible span and strokes the resulting runs with a pale edge under a coloured line. Nothing here knows whether a method's run has stopped. A stopped run's samples go on repeating its last state, so the columns carry on flat up to the present. The cause is that the recording alone cannot tell a run at rest from a dead one. The ensemble can: run(m).stopped() reports it, and lastTime(m) gives the time of the last state worth showing.

So drawSeries should take the Ensemble, not the bare recording. It can pull the recording from ensemble.recording() and still reach the runs. For each key I pass ensemble.lastTime(Method(k)) into extremes, which now cuts off samples past that time. The truth series is not a method index, so it gets HUGE_VAL and keeps the old behaviour.

Why cut inside extremes rather than clip the pixel runs afterwards? Clipping after the fact would still let the repeated samples shape the last column's low and high. Cutting at the source also matches what the CSV export does with lastTime. The caller in TimeChart::drawContent then passes model.ensemble() instead of the samples.

Cutting the line alone would look like any line that ends at the chart's edge. So after stroking a stopped method, I draw a small cross, 6 pixels each way with a 3-pixel line, at the last point of its last run. The cross keeps the method's colour, which is still current at that point. I rename the local `runs` to `lines` because the code now also speaks of the ensemble's runs, and the old name would read ambiguously.

There are edge cases. The last pixel run may be empty, and if the whole run ended before the visible span there may be no runs at all. The cross has to be skipped then, so I need to check what runsOf returns when a series has no columns, since lines.back() on an empty vector would be wrong. A run that stops exactly at a sample's time keeps that sample, because the cut is a strict greater-than.

For tests, extremes with a lastTime should drop every sample after it and keep the one at it. The default argument should leave existing callers unchanged. The phase panel and the export handle stopped runs separately and need their own checks.